The save-routine tests break once a save refuses to write over a file that was changed on disk since the program last read or wrote it. These tests write old files over files an earlier save wrote, so the saves they check would stop. They should keep testing links, permissions and read-only targets as before.

The save path is about to gain a check. ReplaceFile will remember what it wrote, and before writing it will ask the message service a Yes/No question when the target holds other bytes than that. The default IMessageBox answers No, and nothing installs a box in this fixture. So every test here that plants an "old file" over one a previous save wrote would now fail with the changed-on-disk error. That error has nothing to do with what these tests check.

I can forget the stamps in each test, the way the save-files tests call FileStamps::ForgetAll. The lighter fix is to install a CRecordingMessageBox in SetUp with yesNoAnswer set true, so the user agrees, and to reset the service to nullptr in TearDown so no dangling pointer outlives the fixture. The box is kept as a member. The question itself, including what No does, belongs to the stamp tests, so I leave a comment here pointing to test_file_stamps.cpp rather than asserting on questions.